The tests around reading note files say the same things twice. One test checks how each kind of file is classified when loaded: a real note, empty, cut short, foreign XML, plain text, missing, a directory, or a failing read. A separate test checks that the folder store never writes over a file that is not a note, using its own, slightly different set of bad files. The two lists can drift apart. I want one test that checks both things against a single list of cases. The notes-folder settings test should keep only its own subject: choosing another folder.

Today `LoadNoteFileTest.TellsEachCaseAndChangesTheDocumentOnlyOnRead` writes each case under its own name in a temp folder. The cases are note.xml, empty.xml, cut.xml, foreign.xml and text.xml, plus a created dir.xml directory. For each one it checks the `NoteFileRead` result and that a document seeded with "¶before" is replaced only on `Read`. Then it covers a missing file, the directory, and a `CFaultyFileSystem` set to `ReadFails`. `NotesFolderStoreTest.AFileThatIsNoNoteIsNeverWrittenOver` builds a `CNotesFolderStore`. It writes three payloads to a record's note path: empty, a hand-written truncated `<note created="1"`, and an HTML string. For each it checks that `LoadNoteDocument` returns null, that `SaveNote` answers `NotOurs`, and that the bytes survive. Finally it checks that no prompt was raised.

The problem is that "what is not a note" is defined twice, in two different ways. The store test never uses foreign XML or the real cut-short note. The load test never asks whether those files would be overwritten. If the classifier learns to reject a new kind of file, only one of the two tests will notice.

I will fold them into one test driven by one table of pairs: bytes and the expected `NoteFileRead`. The table holds the real note, empty bytes, the real note minus its last 12 bytes, the foreign `<tree><note>` XML, and the HTML string. Every case is written to the store's path for record `1700000000000001`. For that path I check the load result and that the seeded document is untouched unless the result is `Read`. For every case except `Read`, I also run the store checks: null document, `NotOurs`, and bytes unchanged. The `Read` case skips those, since saving over a real note is allowed. Using the store's own path means the store and `LoadNoteFile` see the very same file. That is better than keeping per-case filenames and creating a store per case.

"just words" drops out. HTML already stands for non-XML text, and the hand-written `<note created="1"` gives way to the truncated real note, which is the more faithful case of a cut-short file. I no longer create a dir.xml. Any directory will do for the `Unreadable` case, so I point `LoadNoteFile` at `folder.Path()` itself. The missing-file and `ReadFails` checks stay. The faulty reader now targets the store path, which holds whatever the last case left there. Since the read fails before the content matters, that is fine. The check that `prompts.Messages()` is empty has to run after the loop, so the loads that follow cannot affect it. The `CNoteTree pane` was never used, so it goes.

In `NotesFolderSettingsTest` I rename the test to say what it keeps: picking the same folder again, or cancelling, changes nothing. I remove the plain get/set checks and the checks on the picker's default and custom prompt text, leaving only the `SetNotesFolder` call that sets up the scenario. That coverage is probably duplicated in a settings or picker test elsewhere. Before dropping it I still need to check that something else asserts the "Select Folder|Please select a folder for your notes." prompt and the round trip through `settings.notesFolder`. If nothing does, I keep those asserts somewhere.

What the merged test pins down is that the answer the classifier gives and the store's refusal to overwrite agree on every input. Adding a row to the table then tests both at once. A failing load-result check streams the offending bytes, so a failing case can be identified without a filename.